Skin delegates can only tell a component whether a touch point is inside it or not. Scroll bars, and skins in general, need to report which part, zone or position was hit, so that a touch on an arrow is told apart from one on the track. Hit testing should give delegates that room, while plain inside/outside callers keep working.

Today TComponentUi::containsPoint returns bool: the base version checks the point against a rectangle at the origin with the component's width and height. TComponent::hitTest passes that answer straight through, or makes the same rectangle check when there is no delegate. A bool has no room for a part code, so a scroll bar skin cannot say which piece the finger landed on. I'm switching both containsPoint and hitTest to int, keeping the inside-ness meaning: 0 for outside or for a null component, 1 for inside in the default answer, and any non-zero code from a skin counting as inside. That way callers that treat the result as a truth value stay correct. I prefer this to adding a second, separate query, because the skin already does the geometry once in containsPoint.

Overrides of containsPoint or hitTest in other classes will no longer compile as overrides until their return types change. Those need a look, and so do callers that store the result in a bool. A test should pin 1 for inside and 0 for outside with the default delegate, 0 for a null component, and a skin's custom code passing unchanged through hitTest.